The server writes one access-log line for every request when access logging is on, and building that line currently goes through general printf-style formatting, including a floating-point conversion for the duration. On a busy server this is measurable overhead on the hot path. Make access-line creation cheaper. The text must stay exactly the same: "http: IP METHOD PATH STATUS BYTES" followed by the duration in milliseconds with three decimals and an "ms" suffix.

Today, in Server::Impl::session, each finished request casts the elapsed steady_clock time to microseconds. It then snprintf's it as a double with "%.3fms" into a small buffer and passes everything to log::BufferedPrintf with a format string. The format string is parsed on every request, and the duration goes through a double only to be printed back as decimal text. Because the duration is already a whole number of microseconds, I can get the same three decimals with integer arithmetic instead. The whole part is us / 1000, and the fraction is us % 1000 zero-padded to three digits. So 5 µs prints as "0.005ms" and 1234 µs as "1.234ms", matching what %.3f gave for those values. steady_clock keeps the duration non-negative, so the modulo never produces a negative fraction.

I'll put this in a small free function near isLoopbackIP that appends the pieces to one reserved std::string with std::to_string. The byte count goes in as size_t, so the int64_t cast is no longer needed. The result is handed to log::Buffered. I still need to check that log::Buffered takes a plain string and buffers it the same way BufferedPrintf does. A test should pin down the exact line for a known request: zero duration gives "0.000ms", sub-millisecond values get leading zeros, and larger values keep correct whole milliseconds, so the format cannot drift from the old output.